Once a package is installed there is no way to check whether its files in the X-Plane folder still match what was installed. A deleted plugin binary or a file altered by another tool goes unnoticed until the add-on breaks. Users want a Verify action on an installed package's detail page. It should read the installed files in the background and report which files are missing and which have changed. Edits to files the package preserves, such as user settings, are reported on their own and do not count as damage. When something is wrong, the user should be offered a Repair that reinstalls the installed version.

Today the controller records a manifest of installed files, and the existing manifestRecordsInstalledFiles test relies on it at uninstall time. Nothing compares that manifest against the disk afterwards. The detail title bar offers install, uninstall, help and manual, but no way to check an installed package. I am putting the comparison in its own unit, ManifestVerifier::verify. It takes the X-Plane root, the manifest from m_controller->manifest(), the package's preserved paths and a progress callback, and returns a VerifyResult listing missing, changed and changedPreserved, plus isIntact().

I keep it as a free-standing function and do not add a PackageController method, because the UI runs it through QtConcurrent with a QFutureWatcher. It must not touch controller state from a pool thread. Giving it plain data, meaning the root path, a manifest copy and a preserve list, makes that easy. The title bar has to wait for the watcher in its destructor, because the check reads the X-Plane folder and reports back to the bar. While the check runs, the Verify button is disabled and the progress bar is shown. The progress range comes from the manifest size, with a floor of one.

Change detection has to catch content changes, not only size changes. One test case rewrites the plugin with the same number of bytes but one character different. Another rewrites it with a longer string. Both must land in changed. A deleted file goes in missing and not in changed. A file under a preserved directory that the user edited goes in changedPreserved and leaves isIntact() true. That is the intended meaning: isIntact() equals missing and changed both being empty. The preserve path is a directory prefix, Resources/plugins/V/prefs, so the matching has to treat it as a folder that contains the entry.

The test I am adding installs a two-file archive with prefs preserved, then applies one of five variations: untouched, flip, grow, delete or edit. It checks the three lists exactly and checks isIntact() against them. It also checks that progress reports done as 1 then 2. That pins the callback to once per manifest entry, including the missing one, in order. The test needs the new header included in this test file.

On the UI side, a separate test clicks Verify on an untouched package and expects the "all files are as they were installed" message. It then deletes a file and expects the Missing section. It clicks Repair and waits for the file to come back and the package to return to INSTALLED. So repair simply reinstalls the installed version. The verifier needs to be added to the build, which I still need to check.